A reduced-model frequency sweep computes a cheap surrogate over the whole band, but all it leaves behind is the sampled curves. For readings that are the work of the experiment's own load or held values (the compressibility test's p33, the stiffness test's C11, C13, C33 and C55), the sweep should also write a generalized Zener model fit to that band. Users can then carry the rheology into other codes without resampling.

Today run() builds ResultFiles straight from experiment.result_files() and writes headers. When options.reduced is set, it builds a ReducedPlan and sweeps it, and nothing else comes out of the reduced model. Experiments can now report conjugate_readings() and a zener_file() name, which is empty when there is none, for example with inertia or the shear trace. So the driver has to add that file to the result list before ResultFiles opens and empties everything. That way it is truncated and created along with the other outputs, not opened later on its own. I ask for the file only on a reduced sweep, so a direct sweep keeps exactly its current set of files. Once the plan exists, I cast it to ReducedPlan and call write_zener_file with the band ends omega_of(1) and omega_of(cycle_count), options.mechanisms, the input label and the stream from files.

I pass the plan rather than refitting from the sampled readings, because the reduced model (now enriched with solution derivatives) can evaluate the conjugate readings anywhere in the band. The cast is safe only in the reduced branch, which is where the call sits. A test should check three things: a reduced compressibility run without inertia produces zener_p33.dat, a shear or direct run produces no Zener file, and the stiffness run writes zener_stiffness.dat.